The worker team runs one fixed block of work per thread and keeps the threads in step with a barrier. If a thread is slow to be scheduled, or fails to start, the whole team waits for it or the work is split differently. Windows also sizes the team without regard to how many processors the process may use. I want the work divided into a fixed set of shares that whichever members are running take in turn, phase by phase. Caller-only steps should run on the calling thread between phases. The result should not depend on how many threads actually run.

Today `run_team` on Windows takes a body and a context. It creates up to `count - 1` threads with `CreateThread`, each `member_main` loading the caller's MXCSR and then waiting at the `TeamGate`. It opens the gate with the number that actually started. Every member then runs the body with its own index and that count, and `team_wait` is the barrier between steps. The team count is clamped only to `kMostThreads`, and `allowed_cpu_count()` goes only to the gate. So a team can be larger than the processors it may use, and a member without a processor holds everyone at each barrier. Because each member owns one block, the split of the image also follows however many threads `CreateThread` managed to start.

I want the unit of work to be a share, not a member. The caller describes the work as a number of shares plus a `next_phase` callback. The team runs every share of a phase, then asks the calling thread for the next phase. That way the reference statistic, the interrupt check and the iteration counter in the filter run on the caller between phases. Member 0 no longer does them before a barrier. Members just take the next free share, so a late or missing thread costs time but never changes which blocks exist.

The scheduling logic is the same on POSIX and Windows, so I'm putting it in one template, `TeamSchedule`, over a small platform adaptor. Copying it into both files would leave two versions to keep in step. The Windows adaptor supplies `Sync`, a `Thread` handle type, the float-control pair, `start` and `join`. `join` waits on the handle and closes it. The MXCSR save and load move into the adaptor, because a new Windows thread still starts with the default floating-point state. `start` ignores its `from_caller` flag; I expect the POSIX side may use it. The sync object gains a second condition variable, so the caller and the members can be woken separately, and a `wake_one` alongside `wake_all`. `sleep`, `wake_one` and `wake_all` all take a `Waiters` argument to pick which variable.

Before building a schedule, `run_team` clamps the thread count to `allowed_cpu_count()`, `kMostThreads` and `work.shares`. With one thread or fewer it calls `run_shares_in_turn`, which walks the phases from `kTeamStart` until `kTeamDone` and runs every share in order. That serial path is also what builds without the fast paths use. I need to check how the schedule handles `start` returning false partway through: the members that did start, plus the caller, must still cover every share, and every started handle must be joined before `run_team` returns.

Other pieces have to move with this. The POSIX file gets the same two-variable sync and its own adaptor, and `processors_to_spin_on` becomes `processors_to_run_on`. The float-control code for macOS goes out of that file, probably into its adaptor. The filter in the kernel becomes `filter_share`, keyed by phase (exponentiate, copy halos, sweep, logarithm). It gets a `shares` count fixed by the plan and the caller-written `iteration` field. `team_gate.h` and `team_wait` likely have no users left, which I'll confirm.

Tests should pin down that the filtered image is bit-identical whatever the thread count, including one thread and more threads than shares. An interrupt should stop the run at a phase boundary with no member left running. Members on Windows should compute with the caller's rounding and flush-to-zero settings.